The auto-EQ stage measures the programme's band balance, but there is no way to adopt that balance as the target curve. Users want a "learn" action that turns what is currently playing into the reference, so the stage treats the incoming material as already correct.

The auto-EQ state already holds what the stage needs: a `measured` flag, per-band `measuredRelDb`, and the per-band correction `gainDb` that the stage applies. The config holds each band's `target_rel_db`. Today nothing links them. The measured level includes the correction the stage has already applied, so I take each band's target as measured minus `gainDb`. That describes the programme as it arrives, before correction. Copying the measurement straight into the target would be simpler, but it would fold the current correction into the curve. The audio thread writes these values while the learn runs, so I read each one with `relaxedLoad` and write the target with `relaxedStore`. Each value then comes through whole, though the bands may come from slightly different blocks.

Edge cases come next. If nothing has been measured since the last reset, I return false and change nothing. A band whose measurement is not finite keeps its old target. I don't clamp the result to the setter's range, and the header says so. The caller holds the parameter lock, and something still has to wire this into a command. Tests should cover four things: false with no change before any measurement, the target equal to measured minus gain, a NaN band left alone, and no clamping.